The HTTP client can be held for as long as a server likes. A server that trickles a byte just before each read or write time-out runs out keeps a request alive indefinitely. A server can also send an answer of any size, and the client takes all of it into memory. Callers also cannot tell a connection that broke off mid-answer, which is worth retrying, from a refusal or a time-out. The client should bound a whole request in time and bound answer size with a sensible default. Callers should be able to adjust the size limit once the headers arrive, and should learn when a failure was an interruption.

Today THTTPSend has only Timeout, which limits each connect, read and write on its own. Nothing limits the total, so a server that sends a byte now and then resets that clock forever. Answer bodies are collected into Document with no ceiling. On failure, the caller gets ResultCode, ProtocolError, or the socket's error, and none of these says whether the connection simply dropped. The transport interface, with Send, Receive, SetProtocolFailure and Close, gives no way to ask that either.

I want three things. First, a whole-request deadline: an int Deadline in milliseconds, defaulting to 300000, with 0 or less meaning no limit. Second, a body cap: MaxBodySize, defaulting to 4 MiB because JSON and token answers are small, with 0 or less meaning unlimited. Third, an Interrupted() flag. Checking elapsed time only in the client between reads would not cut off a single slow wait, so the deadline has to reach the connection itself. I plan to add SetDeadline on the transport, which no wait may outlast, with time_point::max() meaning only the per-call time-outs apply. I also plan Broken(), which reports that the last failed Send or Receive was a reset or a TLS cut without its closing alert. Both get default bodies so existing transports still compile. The real socket transport probably needs overrides, and that still needs a look.

Some callers, such as a download, legitimately need bigger answers, and the right size is often known only from the headers. So I add an OnHeaders callback that runs after the headers and before any body byte is read. It may change MaxBodySize, or throw to abort the request. Failure reporting stays in one place. ConnectionFailed() maps a transport error to the deadline text once DeadlinePassed() is true, and otherwise leaves it as it is. The new messages are sBodyTooLarge and sDeadline, which format the limit with %d. The deadline is in milliseconds but the message is in seconds, so I must divide before formatting.

The edge cases are several. The body limit must apply both to a Content-Length that announces too much, which fails before reading, and to chunked or close-delimited bodies that grow past the limit. The bytes already taken stay in Document and are reported by BodyReceived(). Exceeding the size is a protocol failure, not an interruption, so m_tooLarge must keep m_interrupted false. A connection that closes before Content-Length is satisfied, or mid-chunk, counts as interrupted, as does Broken(). A refusal, a time-out or a malformed answer does not. m_bodyReceived, m_tooLarge, m_interrupted and m_deadline must all be reset at the start of each HTTPMethod.

Tests with a fake transport should cover these cases. A Content-Length above MaxBodySize should fail without reading the body. A chunked body that crosses the limit should fail, with BodyReceived equal to the bytes kept. OnHeaders raising the limit should let a large body through, and throwing from it should propagate. A mid-body close and a Broken() failure should both set Interrupted, while a time-out leaves it clear. A deadline in the past should produce the deadline text, and the fake should observe SetDeadline being called.